The block counter always works out all five counts (lines, words, runes, malformed runes and bytes) for every file, even when the user asks to see only one or two of them. Asking for just the line count or just the byte count costs as much as asking for everything, because the per-rune classification runs in full either way. Only the counts that will be printed should be computed, so that narrow requests run faster. The printed numbers must stay exactly what they are today for every combination of counts requested.

Today tally_blocks keeps a textlib_counts for the plain fast path and a tally_counts for the rest. It hands each block to textlib_count, then walks leftover runes with textlib_each_rune. That template feeds runs of one-byte runes to one callback and longer runes to another, and both end in count_rune_at_random. That helper updates runes, broken, lines, words and the between-words state without a branch, because in random bytes no test on a rune's class is predictable. Bytes come from how far p moved, and the plain counts are merged in at the end. The header even says all five are always counted. So the cost comes from the structure itself: the path has no notion of what is wanted.

The obvious patch is to test the show_ flags inside count_rune_at_random. That puts branches back into the hottest loop, which the helper was written to avoid. Instead I want one kernel entry, textlib_tally, that takes a selection of the four kernel counts and probably dispatches once to a routine specialised for that selection, so dead work disappears at compile time. Bytes stay outside the kernel. They cost nothing to count, since they are just p - start. So TALLY_BYTES sits at 16, above the kernel's four flags, and the bytes are always counted. tally_selection builds the selection from the show_ flags, and tally_file passes it in. With textlib_tally doing the walk, textlib_each_rune has no remaining user and can go.

Edge cases: a block can end inside a multi-byte rune. textlib_tally must stop before it unless at_eof, and in->begin must be advanced only to where it stopped. between_words has to carry across blocks, probably even when words are not selected, so that it is still right if that matters. A selection with only bytes still has to consume whole runes so the byte count and the block boundaries agree. Counts that are not selected come back as 0. The header comments and the declaration of tally_blocks need updating.

Tests should compare tally_blocks against tally_plain for every selection from 1 to 31, masking the reference to the selected counts while always keeping bytes. They should use both tiny blocks, which split runes, and full TEXTLIB_BLOCK blocks, where the kernel's chunks run into each other. The kernel test should check textlib_tally for selections 0 to 15, with at_end both false and true, across every level. Its list of findings changes shape, so the indices it reads for the reader check shift.